The panel simulator accepts any programming transfer, however closely its bytes follow one another. A real panel's receiver cannot take image bytes that arrive too close together, so a programmer that sends too fast still passes against the simulator and fails on hardware. I want the simulator to report how the bytes of each programming transfer were spaced as they arrived. I also want an opt-in strict mode that refuses a too-fast transfer as corrupt and keeps the previous configuration, the way a panel would. The least gap should default to 30 ms and be configurable.

Today main parses the fault options and prints the banner. It wires the panel's vanished signal to the console. Nothing about timing exists. In the panel, readMaster hands each whole read buffer to the model with one timestamp, so nobody knows when individual image bytes came in. That is why a programmer pacing its bytes wrongly never shows up. The simulator is meant to catch what the hardware would reject, so this gap in coverage matters.

On the panel side, I time each read, using the elapsed clock in fractional milliseconds, and feed the model one byte at a time. Then I can see exactly when receivingImage turns on, the 0x68 that opens a transfer, and when it turns off. Timing per read buffer is simpler but coarse: several bytes in one buffer all get the same time. When a transfer ends, the panel builds a summary line of count, min, median, max and banded counts, and emits gapReport. With a strict gap set and a least gap below it, it restores the image the model had before the transfer. The refusal only counts if the model actually changed the image. A transfer that the model already rejected or that was cut should not be reported as "refused here". The deadline timer path can also end a transfer through tick, so it needs the same end-of-transfer hook. Otherwise a timed-out transfer never reports.

In this file the work is options and wiring. I add two options. --strict-gaps is a plain flag. --strict-gap takes MS with a default of 30. Either one turns strict mode on. I use p.value(strictGap) in both cases, which gives 30 for the bare flag. I bound the value to 1 to 10000 ms, in the same style as the existing --vanish-delay check. Zero stays the "off" value in Options, so the banner only lists "--strict-gap N" when it is set. Putting it in the "Faults on" line is a small stretch, but it keeps every behaviour-altering option in one visible place. The help text gets a Timing section that explains both options and the shape of the gaps line.

A subtle edge is scheduling. Gaps are measured at read time, so a late read makes the next gap look short and could refuse a good transfer. When strict mode is on, I try setpriority with PRIO_PROCESS to -10. Unprivileged users usually get refused. I then tell the panel, through setGapTiming, which case applies, so each report says whether a busy machine could have distorted it. I don't fail when the raise is refused; the caveat is enough.

The console hooks into gapReport. It always prints the line, and on refusal it adds a message naming the least gap in milliseconds and saying the previous configuration is kept. Reports are queued and said after the events they follow, so the console order makes sense. A ProgramStored event that the refusal cancelled has to be dropped, and deliverEvents still needs a look to confirm it honours that flag.

Tests should pin down a few things. describeGaps needs to handle an empty list and put values into the right bands. lastGaps should hold the gaps of a transfer fed with controlled times. With a strict gap, a fast transfer must leave the prior image intact and produce no stored event. A properly spaced transfer must pass. Option parsing should reject 0 and 10001 and accept a bare --strict-gaps as 30.